The GL storage budget and the decoded-picture budget each count their bytes with their own hand-written code, and the two have drifted: one clamps when bytes are returned, the other subtracts outright, and re-claiming works differently in each. Both should share one accounting, so that taking, replacing and returning bytes behaves the same everywhere, with each budget's limit and failure reporting unchanged.

Right now each budget keeps its own file-level `usedBytes`. `StorageBudget` has private `take`/`give` that only `StorageClaim` may call, and `give` clamps so the count never goes below zero. `PictureClaim` does its own arithmetic instead. It works out `others = usedBytes - bytes`, checks `wanted` against `kLimit - others`, and keeps its old share if the check fails. Its `release` subtracts with no clamp. Both claim classes also write out the same destructor, copy deletion and zeroing. I want one shared byte budget with a claim object that takes bytes in place of what it held, returns them on release or destruction, and can report the bytes held by other claims. Each budget then becomes a function-local static `budget()` built with its `kLimit`, and `used()` reads from it.

Each claim class holds a claim member bound to its budget, so the rule of five moves into that member. `StorageClaim::claimBytes` still calls `release()` first, so after a refusal it holds nothing and prints the same message. `PictureClaim::claim` still throws and keeps its old bytes, and its message reads the others' total from the claim. The fuzz harness for pictures probably needs to catch that `runtime_error`. Tests should pin down that replacing a claim counts only the new size, that a refused picture claim keeps its bytes, that a refused storage claim holds zero, and that destruction returns bytes.